In the two-cycle textured span path, the four-position step recomputes and stores the tile pair into the call every time LOD with per-position tiles (tex_lod_en) is on. It then reads that pair straight back from the call to index the samplers. So the texel fetches stall on the store and on the LOD result, even though the LOD key mostly stays the same from one step to the next along a line. The common case should go faster, and the texels and the call's final tile state should match what the existing path produces.

Right now rdp_texture_quad_step_2cycle builds tile_key from c.level and c.classes whenever tc.lod.tex_lod_en is set. It tests whether all four lanes agree with lane 0 and unconditionally calls rdp_texture_tile_pair_2cycle with lane 3's key, which writes tc.tile and tc.tile1. Later it reads t0 = tc.tile and t1 = tc.tile1 back to pick tc.samplers.tile[t0] and tc.tiles[t0]. That round trip through memory puts a store-to-load dependency right in front of the samplers. Every quad also pays for the pair lookup even when nothing changed.

My view is that along a line the LOD key is usually steady, so the step before already had the right pair. I want the line loop to carry the last key across quads in a register. I will add a small struct holding an __m128i key that defaults to all ones, meaning "no key known". rdp_texture_line_fill_2cycle creates one before its four-position loop and passes it to each step. Inside the step, I compare tile_key lane-wise against carry.key. Only if some lane differs, hinted unlikely with __builtin_expect, do I redo the same_tiles test, set carry.key to the broadcast of lane 3, call rdp_texture_tile_pair_2cycle into local t0/t1, and store those to tc.tile/tc.tile1. When every lane matches, same_tiles stays at its default true, which is correct because all four lanes equal a single broadcast key. The tiles in tc are already the ones for that key.

Loading t0 and t1 from tc once at the top, before any LOD work, keeps the pair in registers on the taken-branch path. Later uses then read locals, not tc. The alternative of keeping the unconditional update and only caching in registers would still pay for the pair lookup and would still tie the samplers to the LOD result. The branch removes both in the common case.

There are some edge cases. All ones can never be a real key, because the key is level | classes << 8 and stays small. So the first quad always takes the update branch. When lanes is false, the fallback runs four one-position steps, and those set tc.tile/tc.tile1 themselves. The carried key no longer describes the call's pair there, so I reset it to all ones. The non-tex_lod_en and non-lod_used paths never touch the carry. That is fine because they don't change the pair via this route. Another thing I still need to check: if the LOD computation or a previous one-position step outside the line loop changes tc.tile between quads without going through here, the carry would go stale. Since the carry is created fresh per line fill, the risk is limited to within that loop.

Every caller of rdp_texture_quad_step_2cycle has to pass a carry. That includes the existing TwoCycleTextureQuad test, which gets a default carry so the first call always updates the pair.

The test should pin down that quad output and the call's tile/tile1 afterwards match four one-position steps. It should also cover a sequence of quads where the key holds steady and then changes. In addition, there should be a case where the lanes fallback happens mid-line and the next quad must recompute the pair.